The window benchmarks cover only two things: start-up to the first painted dial, and the redraw after a resize. They say nothing about how quickly the drawing follows the hand. The main window now takes mouse presses, drags and the wheel in interactive mode, and each step has to feel immediate. The benchmarks should time one step of each kind of drag (plain, Ctrl and Shift) and one wheel notch. Each should be measured on the busiest dial in a drawing of about 1000 pixels, from the event to the repainted bitmap. The goal is under 8 ms each.

Today the benchmark file starts the program as its own process on the offscreen platform and times the first painted dial. It also times the redraw of a main window with a drawing of about 1000 pixels after a resize. The window's drawing area now handles mouse press, move, release and wheel events, and forwards them to the manipulation object. That object moves the dial, changes the time or date, or steps with the wheel. Nothing measures that path, and it is the one a user feels most. A drag that lags behind the pointer is worse than a slow start-up.

I want the measurement to use the real entry points. So I build a main window in-process, as the resize benchmark probably does. I show it, start it with no arguments and resize it to 1215 by 1080. Then I load the busiest dial from the test support catalogue into the session, fit the drawing and start a Trace computation. Once that is set up, I deliver Qt mouse events to the central widget with QApplication::sendEvent and call repaint after each move and wheel event. Each iteration then covers the event handler, the recomputation and the bitmap repaint. I could call the manipulation methods directly, but that would skip the widget's event translation and the paint. The stated goal runs from the event to the bitmap, so it has to include both.

The three drags differ only in the modifier held when the button goes down. The window maps Control and Shift to the modifiers it passes on, and its cursors suggest plain is move, Ctrl is time and Shift is date. I share one fixture that presses at a fixed centre with the given modifiers. A helper then alternates between the centre and an offset, a small diagonal for move, horizontal for Ctrl and vertical for Shift. Going back and forth keeps the dial from drifting out of the drawing over thousands of iterations, and every step is still a real move. The wheel benchmark releases the button first, so the hands no longer report Dragging, and then alternates notches of plus and minus 120. The handler only looks at the sign of the vertical angle delta.

A benchmark that silently times nothing would be misleading, so the fixture checks two things before the loop. If the bitmap is narrower than 950 pixels, the resize did not give the intended size, perhaps because of an offscreen screen limit. If the session is not in interactive mode, the click missed the dial. In either case it calls SkipWithError and returns. Mouse moves are ignored unless the hands are dragging, so the interactive-mode check also confirms that the press was taken. The centre at 480, 480 needs to land on the dial once the drawing is fitted, and that needs a look against the catalogue's busiest dial.

For each benchmark I report the bitmap width as a counter, as the resize benchmark does, so the size behind a timing is visible. Milliseconds is the right unit, to match the 8 ms goal. The file needs the mouse and wheel event headers and the catalogue header. I also update the header comment to name the new measurements and the goal.

These are benchmarks, not tests. The drag and frame behaviour is pinned down elsewhere by the story tests. The skips here only stop timings from being reported when the setup is wrong.